The keyring-backed preference tests each build their own fake Secret Service by hand. Every one starts a private D-Bus, registers the fake service on it, points the app's keyring at that bus, and declares a small local struct whose destructor points the keyring back at nothing. This block is copied across tests, so it is easy to get wrong or forget the reset, and a missed reset leaks keyring state into later tests. I want that setup and teardown to be one reusable, self-cleaning piece that any test can use in a line or two.

Right now both keyring tests in PrefsAppTest do the same thing. They construct a CPrivateBus, assert Start(), construct a CFakeSecretService on bus.Address(), assert Register(), and call platform::SetKeyringBusAddress with that address. Then they declare a local struct StNoKeyring whose destructor calls SetKeyringBusAddress(QString()) so the global keyring address is cleared when the test ends. The copy is repeated word for word, and the reset relies on every author remembering this local trick. Other test files probably need the same fixture too.

My plan is a small support class, CTestKeyring, in tests/support, next to CPrivateBus. It owns the bus and the fake service. Start() brings up the bus, registers the service and sets the keyring address, and reports failure if any step fails. Its destructor clears the address. Service() returns the CFakeSecretService so the rest of each test keeps using `keyring` the same way it does now. Once this exists, this file no longer needs its own include of CFakeSecretService.h, since the new header should bring it in.

I prefer this to a gtest fixture base. It composes with the existing PrefsAppTest fixture, and it keeps the explicit per-test ASSERT_TRUE on Start(). Member order matters here. The service has to be destroyed before the bus, and the address should be cleared before either goes away. The IsAvailable skip stays in each test, so Start() is only reached when dbus-daemon exists. Start() also has to be safe if it fails partway: the destructor should still reset the address without crashing. The two tests' assertions stay the same, so they confirm the helper behaves like the inline setup. A test that runs afterwards without a keyring should confirm the reset happened.